Recording a demo today only writes numbered TGA files into a "video/" folder, one sharp sample per frame. That makes piping frames straight into an encoder awkward, and fast motion strobes because there is no motion blur. Users want recording to be able to send raw frames to a file or pipe, including an inherited descriptor, instead of the folder. They also want each recorded frame to be able to average several sub-frames spread over a configurable shutter. Bad values must be reported and fall back to defaults.

Right now kernel_init resets the recording-related config, and engine_init checks record_fps. When cfg.record is set, engine_init calls recording_folder_prepare after overlay_init. So recording has exactly one destination, the folder, and the timeline advances by one step per frame. The header already describes the stream and sub-frame versions of record_frame, record_stream_open and record_stream_close. The timeline tests pin down the sub-frame clock. What remains in this file is the config defaults, validation and lifecycle.

In kernel_init I reset record_pipe to empty, record_subframes to 1 and record_shutter to 1.0f, so a reinit does not inherit stale values. In engine_init I validate them only when recording, in the same style as record_fps. Subframes outside 1 to 256 fall back to 1. The shutter check is written as a negated "greater than 0 and at most 1", so a NaN also fails and falls back to 1. When recording with a non-empty pipe I open the stream instead of preparing the folder. The two destinations stay exclusive, which matches the header's "instead".

Closing the stream needs two behaviours. After a normal main_loop, vantor_main calls record_stream_close(true) before logging success, so pending frames get flushed and a failed write is reported as an error. engine_shutdown also runs on error paths, where queued frames are useless, so it calls record_stream_close(false). After a normal close that call should do nothing, because the header says nothing happens without an open stream. Tests should cover the config key order and types and the sub-frame clock. An out-of-range subframes value or a zero shutter should probably get a test showing it is logged and reset.